When a worker thread raises a message box, only that thread should wait, as on Windows. Today, if the user-interface thread is inside MsgWaitForMultipleObjects waiting for that worker, nothing answers the box and both threads stall. Messages posted with PostMessageA must still not reach the program's windows in the middle of such a wait; they should arrive afterwards, in order. Separately, a worker that sends a progress report per block pays for a posted event and a wake-up on every report, which makes reporting slow compared with a plain hand-off between two threads.

Today, sends from other threads go into the queue at gQueueHead. The user-interface thread delivers them in two places: when Pump gets a kPumpEvent, or inside MsgWaitForMultipleObjects when sends are wanted. Pump calls PlatQtDeliverSends once and returns to the event loop. The next report then needs a fresh posted event and a wake-up. PostMessageA queues a lambda through QMetaObject::invokeMethod that calls PlatQtDispatch. MsgWaitForMultipleObjects blocks on gUiWake until a handle is signalled or a send arrives, and it never runs Qt events.

A worker's message box is shown modelessly on the user-interface thread and holds only the asking thread. That box needs Qt events (input, paints) to be answered. If the user-interface thread sits in MsgWaitForMultipleObjects waiting on that worker, those events never run. My fix: when sends are wanted and PlatQtWorkerBoxesOpen() is true, the wait hands the thread to PlatQtServeWorkerBoxes one frame at a time. A frame is capped at 16 ms and cut short at the caller's deadline, returning WAIT_TIMEOUT once that deadline has passed. The loop then goes round again, so signalled handles and queued sends are checked between frames. The serving code delivers sent messages itself, so a worker can be answered and go on.

While boxes are being served, ordinary posted events also come up. Running them would re-enter the program's windows while it is still in its wait, which a Windows program does not expect. To hold them back, Pump must be able to tell a posted message apart from other events. An invokeMethod lambda is opaque, so I am changing PostMessageA to post a PostedMessage event carrying the window, message, wParam and lParam. I call TsanRelease on it so the existing TsanAcquire in Pump::event still pairs up. When PlatQtServingWorkerBoxes() is true, Pump copies each such event into gHeldPosts. When the frame ends, the wait posts the held messages to gPump again in the order they came. Otherwise Pump dispatches them at once, as before.

For the report cost, PlatQtDeliverSends needs to return how many calls it delivered. If it delivered any, Pump lingers: it waits on gUiWake for more sends, up to kLingerIdle (4 ms) at a time and at most kLingerBudget (8 ms) in total. It sets gUiWaiting around each wait so senders know to notify. If a wait ends with nothing new, it returns. If the budget runs out while calls are still queued and no pump event is pending, it sets gPumpPosted and posts one, so nothing is left stranded and the loop still gets its turn for input, paints and timers. I considered simply looping in Pump until the queue is empty, but under a steady stream of reports that could starve the event loop. The fixed budget bounds that.

Edge cases I need to handle. An INFINITE timeout must never compute a deadline-based return. A deadline shorter than a frame must shorten the frame. gLock must be released before serving or delivering. The linger must re-check the clock under the lock on each pass. gHeldPosts is touched only on the user-interface thread, so it needs no lock.

Tests should cover several things. A worker's box must be answerable while the user-interface thread waits in MsgWaitForMultipleObjects on that worker. A message posted during that time must arrive only after the serving ends, in posting order. Report-heavy workers must not redraw more than once per frame. The user must still work on the last text set.